The cursor readout tests are split into two small TEST cases that share the same spectrum setup. One reads the corner captions in both views. The other checks that nothing to read leaves the cursor unchanged. The wanted outcome is a single test that covers both behaviours, reuses the existing inputs and checks exactly the same things as before.

Today there are two cases. Cursor.CornersReadTheAxisEndsInBothViews starts from kSpectrum and reads the captions at the corners, for example (0,0) and (699,299). It then switches the measurement type, block size and range and reads the time-view captions. Cursor.NothingToReadChangesNothing starts again from kSpectrum, sets MeasValid to false, and expects CursorReadout to return CursorUpdate::Action::Unchanged for both values of the boolean argument. The test files beside it are probably being folded the same way, with small cases merged into larger ones.

I merge the second body into the first and rename the case to CornersReadTheAxisEndsInBothViewsAndNothingToReadChangesNothing. The one thing to watch is that the corner checks leave `in` changed. So I reset it with in = kSpectrum before clearing MeasValid, and then every later expectation sees the same inputs as the old standalone test did. I mark the seam with a comment saying that nothing to read changes nothing and that a comparison curve alone is read. The existing expectations stay as they are, so the merged test pins the same captions and the same Unchanged result. No production code changes.